The main window builds every topic list when it opens, even though only the Cinemática list is shown at first and most sessions never open the other areas. Each list should be built the first time its area is shown instead. This only works if the student cannot tell the difference. A list that appears later must have the same fixed extent, start scrolled to its top and sit in the same place. Its topics must open their equation page and header and clear the inputs. Its fonts must stay in pixels. The existing list and topic tests must keep passing.

Today the constructor calls `connectTopics()`, which walks every `TButtonXPMACCorel` under `ui->Menu` and wires it to its catalogue topic. `FormShow` makes `TabSheet8` current and focuses `ui->ButtonXPMACCorel1`. `showArea` switches `ui->Menu` to the given page and calls `resetScroll`, which sets every `QScrollArea` back to 0. All of this assumes that every list already exists. The work that does not need doing at startup is building lists nobody has looked at yet.

I'll give the window a small owner for the lists that builds one on request and emits a signal once it is built. It follows the pattern `EquationPages` already uses with `pageBuilt`. `connectTopics` takes the list and only wires the buttons inside it, and it runs from that signal. `TXPMenu::hookControls` is hooked to the same signal, so a late list gets painted like the others. The alternative the code suggests is to keep the lists as they are and only defer the wiring. That saves nothing, because the widgets would still be built up front. Building inside `showArea` alone would also fall short, since the constructor and `FormShow` need the Cinemática list too. So every place that makes a list current goes through the builder, and asking for a list twice must hand back the same widget.

Order matters. The connection to `connectTopics` has to exist before the constructor asks for `TabSheet8`, or the first list's buttons stay unwired. That first list is built before the painter is set active, and the `hookControls` connection is only made after that. So the first list probably gets painted by the painter's own sweep when it takes the window over. That still needs a look. `FormShow` should find `ButtonXPMACCorel1` under `TabSheet8` rather than through the `ui` member, since the button is now created by the builder. `resetScroll` can keep walking only the boxes that exist, because a list built later starts at its top anyway. I'll note that in a comment.

Tests reach widgets by name, and a topic in an unbuilt list would now make `Student::widget` fail. The test helper should fall back to building every list, as its area would, and then look again. For that the window exposes its list owner.

In this test file, `topicLists` looks up each `TabSheet` directly. I'll add an area column holding the bar button for each area and click it first, so the list exists the way a student would get it. The pairs are: Cinemática 17, Dinâmica 18, Hidrostática 19, Termologia 21, Óptica 20, Eletrostática 3, Eletrodinâmica 4, Ondas 22.

A new test, `listShownLaterWorksLikeTheFirst`, checks that a late list matches the first one. It clicks Dinâmica and expects `ScrollBox9` to be visible with a content height of 470. The scroll value should be 0 and the maximum 470 − 358. The box should map to (0, 38) in the central widget. Then it clicks Óptica, checks that `ButtonXPMACCorel66` is visible, types 5 into `eSS` and clicks the topic. It expects `pNome` to read "Vergência de uma Lente", `Equacoes` to be on `TabSheet34` and `eSS` to be empty. Last, it checks that the topic's font pixel size is 12, which proves the late list was hooked into the pixel-font handling.